The animation properties sheet cannot be translated. Its group titles, check boxes, labels, the background colour caption and the undo-history names of its edits are fixed English text, so a translation loaded into the application leaves this sheet untouched while the other panels being converted around it get translated. All user-visible text here should go through Qt's translation system, and the internal object names should stay as they are. The Total Frames control also needs to follow the document's real playback state, which no longer comes from a flag on the project, so it is disabled only while playback runs.

Right now the AnimationProperties constructor builds every caption with QStringLiteral: the "  Frame Setup  " and "  Playback Mode  " group boxes, the "Fixed Frame Size" and "Non rendered playback." check boxes, the Width, Height and Total Frames labels, and the "Background Color" caption on the colour picker. The edit handlers do the same when they name their undo steps through document_.EditAnimation ("Frame Setup", "Background Color", "Total Frames"). None of this reaches lupdate or a loaded translator, so the sheet always appears in English. The same conversion is being done in the main window, the video layer page and the layer properties, and this sheet should match them.

The fix is to wrap each user-facing string in tr() so it is extracted under this class's context. I leave the setObjectName strings as QStringLiteral on purpose. Names like "cbFixedFrameSize", "eFixedFrameWidth", "bk_Color_Selector", "spFrameCount", "PlaybackModeGroup" and "cbrtPlayback" are identifiers that code and tests look up, and translating them would break those lookups. The "10" placed in the fixed width and height edits is a number, not prose, so it stays a literal too. I keep the leading and trailing spaces in the group titles inside the translatable text, because that padding is how the titles look now. Translators see it, which is acceptable, and keeping it avoids changing the untranslated appearance.

The undo captions need the same care. The EditAnimation names appear in the undo history, so they are user text and should be translated. Calling tr() there produces the same source strings as the matching labels, "Background Color" and "Total Frames", which means one translation serves both uses inside the class context. I should confirm that AnimationProperties declares Q_OBJECT. Without it, tr() resolves against the base class context and the strings end up filed under the wrong class.

Separately, updateControlStates reads document_.project().Playing to decide whether frameCountSpin_ is enabled. Playback state is moving off the project model and into the document's playback object, so I switch to document_.playback().isPlaying(). The spin box's behaviour stays the same: it is disabled while playback runs and enabled otherwise. What changes is only where the state comes from. I need to check that updateControlStates is still called when playback starts and stops, since the signal that used to follow the project flag may now be emitted from the playback side.

Any other code that reads project().Playing should move over too, or it will read a flag nobody updates any more. I also need to check that the document actually exposes a playback() accessor with an isPlaying() method, that the translation file list includes this source, and that regenerating the .ts files picks up the new entries. The hidden playback-mode group still gets a translatable title even though it is never shown. That costs nothing, and it keeps the group consistent if it is ever made visible.

A test should check that, with no translator installed, every caption and undo-step name reads exactly as before, padding and trailing period included. It should check that the widgets can still be found by their unchanged object names. It should also check that frameCountSpin_ is disabled while the document's playback is running and enabled again after it stops. A test with a small dummy translator would show that the labels and undo captions pick up translated text.